The sketch paints with its own hard-coded colours (a red for the road, a green for the axis, a blue for edge points, a purple for origins, a translucent white behind notes) and builds its own copy of the CJK font. The main window and the form each repeat the same font families and background colour. The whole application should take its colours and fonts from one shared definition, so a change to the look is made once and nothing drifts apart. Separately, pushing a label back inside the sketch must stay well-defined when the label is wider or taller than the sketch band.

Today the sketch view's ColourOf switch returns literal QColor values, and several styles repeat the same value: kCentreline, kStraight, kCentre and kWarning all return QColor(200, 0, 0), while kOrigin, kSpiralEnd and kToOrigin all return QColor(140, 0, 140). A file-local SketchFont sets the families "WenQuanYi Micro Hei" and "Noto Sans CJK SC" at 12 px. The main window builds the same font at 12 px by hand, and the form has its own FontFor with the same families at other sizes. The note background is an inline QColor(255, 255, 255, 190). None of these is shared, so the look is defined in three or more places.

I want one header, look.h, that owns the palette and the fonts. The sketch then asks for kSketchRoad, kSketchAxis, kSketchEdgePoint, kSketchOrigin, kSketchInk and kSketchNoteGround, and for PlainFont(12) in place of SketchFont. The styles that share a colour fall through into one case each. They become one named role rather than copies of one number, so they cannot drift apart. The main window and the form take the same header, using PlainFont and kFormBackground, and the form uses FormFont(row.font). This keeps the roles, such as road, axis and origin, named in one place, instead of adding another local helper next to the ones that already exist.

The label placement for the arrow to an out-of-view origin has a real defect. It calls std::clamp(0.0, 2 - box.left(), width() - 2 - box.right()). std::clamp requires lo not to be greater than hi. When the label box is wider than width() minus 4, or taller than height() minus 4, the lower bound passes the upper, and the result is undefined. A narrow window can reach that. I am replacing those calls with LabelShift(lo, hi). It should give 0 when the box already fits, the needed push when only one side overflows, and some defined choice when both do, probably favouring the left or top edge so the start of the text stays visible. Whatever it picks, it must not rely on lo being at most hi. Once it no longer uses std::clamp, the algorithm include can go.

Other places need checking too. The form loses its ToQColor, FontFor and CaptionFont, and the main window loses its inline font block. So look.h has to keep the behaviours those held. The 1 px letter spacing for kSmallSans captions keeps captions breaking at their runs of blanks, every form font stays bold, and the serif heading family keeps its order. The kBackground Rgb should probably stay where other code still needs it, or be defined alongside kFormBackground.

Tests should cover LabelShift on its own: a box that fits gives 0, an overflow on the left or on the right gives the exact push, and a box larger than the band gives a defined, finite result. A smaller check should confirm that each SceneStyle maps to the expected named colour, and that PlainFont(12) has a pixel size of 12 with the same families as before.